Today the view only passes its logical size and pixel ratio down to the media data that widgets read. The host has no way to say what the system keeps for itself, such as status bars or notches, or what it temporarily covers, such as the on-screen keyboard. As a result, widgets cannot keep content out of those areas. The host should be able to give the view these two sets of margins, have them show up in the media data next to size and ratio, and see widgets that depend on them rebuilt and repainted when they change.

Right now `Vue::envelopper` builds a `Media` holding only `taille` and `ratio`. It wraps the element tree in `DonneesMedia` under an `ElementRacine`. `definirGeometrie` changes size and ratio, pushes a freshly wrapped tree into the root node, and asks for an image. Nothing on the view side carries system margins, so nothing below can read them. The fix is to keep two margin values on `Vue` and copy them into `Media` in `envelopper`. I'll call them `m_remplissage` (what the system keeps: bars, notches) and `m_encarts` (what it covers: keyboard). The `Media` struct probably already has, or needs, fields with these names. I still need to check that, and also that `Marges` supports `==`.

I'll add a separate `definirMarges(remplissage, encarts)` instead of widening `definirGeometrie`. Insets such as the keyboard change on their own schedule, and the existing geometry callers shouldn't have to carry margins along. The new setter mirrors what I expect `definirGeometrie` does. If both values equal the stored ones, it returns early, so repeated host notifications cost nothing. Otherwise it stores them, calls `m_racine->mettreAJour(envelopper(m_element))` only if a root is mounted, and then calls `demanderImage()`. If no root is mounted yet, the values are simply kept, and the next `monter` picks them up through `envelopper`. Because `DonneesMedia` is presumably an inherited-data element, the `NoeudHerite` machinery decides via `doitNotifier` whether dependants get marked dirty. That depends on the media comparison also taking the new fields into account, which I still need to verify. If it doesn't, a margin-only change would rebuild the root without notifying anyone.

The header needs `moteur/base/marges.h`, the declaration with a short comment explaining the two meanings, and the two members, which default-construct to zero margins. While I'm in this file I'll also reflow some long one-liners (constructor initialiser list, `tailleDevice`, the paint condition, the callback loop, `racine()` and `rendu()`) to fit the narrower line width used across the engine. These edits change layout only.

Tests should pin down several things. After mounting and calling `definirMarges`, a widget reading media data sees the new padding and insets. Calling it again with identical values triggers no rebuild and no extra image request. Margins set before `monter` are visible at first mount. Changing only the insets, with the padding unchanged, still causes dependants to rebuild.